The sources follow no single layout. Reference and pointer markers sit next to the type in most declarations (`Window& w`), short free functions are squeezed onto one line, and some long expressions are wrapped by hand in ways the formatter would not choose. Whoever touches a file either reformats unrelated lines or leaves the mess alone. I want the replay code, along with the window, calculation, JSON and number-parsing sources, brought to one consistent, formatter-reproducible style, with no change in behaviour. That way later reviews show only real edits.

Right now this file, the replay source, writes references as `const auto& b`, `Window& w` and `std::ostream& out`. `isBlank` has its whole body on one line. So does the `Replay` constructor, which calls `window_.start()`. In `runLine`, the error output is split across two lines even though the statement fits on one. None of this is wrong, but it does not match what the formatter produces. The neighbouring files have the same pattern: the window, calculation, JSON-dump and number-parsing sources, and the replay header.

The cause is style drift, not logic. I will reformat with the formatter rather than by hand, so the result can be reproduced. Three settings matter here. First, the reference and pointer marker binds to the name, so `Window &w` and `const char *jsonBool`. Second, short free functions get their body on its own lines. Third, an expression is joined when it fits and wrapped at the operators when it does not. So `isBlank`, `jsonBool`, `isDigit` and the `Replay` constructor each expand to three lines. The `runLine` error statement collapses to a single line. `stateJson`'s initializer and the `first` computation in the decimal parser are rewrapped.

One detail needs checking. Short member functions defined inside a class stay on one line, for example `showMessage` in `RecordingHost`, `Calculation::plain`, and the `window()` accessors. The style I pick must allow inline bodies within a class while breaking top-level ones. If it doesn't, the headers will churn in a way nobody asked for. The project's formatter settings probably need a look to confirm they say exactly this, and I must not hand-tweak any file to match.

Everything else stays as it is: the logic in `pressKey`, `act`, the menu and button lookups, and the JSON text. I will leave token order, string literals and control flow alone, including the `Ctrl+` and `Alt+` branches. The edit applies wherever the drift shows up, so it also reaches the header declaring `Replay` and `RecordingHost` and the other sources listed above. I need to keep declarations and definitions consistent so the signatures still match, although whitespace cannot break a match anyway.

For testing, the existing replay scripts should produce byte-identical dumps and error lines before and after the change. That includes the `{"error": "line N: ..."}` form written by `runLine` and the `stateJson` output. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A check that fails the build when the formatter would change a file would keep this from drifting again.